A BrokerSession that is reused across attempts carries state over from earlier ones. The lobby dialog keeps one session for every try, so after a Close or a failed Join, the next Create or Join must start clean. Its roster should hold only the local player, and version or connect errors should be reported fresh each time, never shaped by what an earlier attempt saw.

The dialog holds on to a single BrokerSession and calls Close, then Create or Join again as the user retries. What Close and a failed open leave behind probably includes the roster from the previous lobby, the presences seen on the broker, and whatever flags decided the last failure. Reopening does not clear all of that. A new Create after leaving a two-player session may then show the old peer. A later Join may wrongly report a previously seen host's version mismatch, or miss the fact that nobody is there. I'd rather reset everything in one place at the start of each open, or at Close, than patch individual fields where they are read. That way no try can leak into the next, whichever path ended it. I still need to check which members Close clears today and what the failure paths leave set.

The test reuses peer B from a two-player Session. After Close and Create, the roster must equal just b.LocalId(). Then a stranger publishes a retained presence with ProtocolVersion + 1 under "Newer", and Join must fail with OpenError::OtherVersion. A following Join to "Nobody" must fail with ConnectFailed rather than repeating the version error. Failed is reset before each Join so each outcome is observed on its own.